Test files each build their own sample books by hand, setting BookModel and ChapterModel fields one at a time. The loop and the cover-name arithmetic are copied from file to file. This file's `books(n)` helper repeats that pattern. Sample book setup should be short, declarative and shared, so the fixtures stay consistent and easy to change.

Right now `books(n)` loops from 1 to n. For each book it fills in an id "b"+i, a long title, an author and a thumb computed as "book_sample_" plus (i % 13)+1, then adds one chapter with id "c1" titled "Chapter one". Several other test files carry nearly the same loop with small differences: no chapter, a different title, or a `book(i, thumb)` helper. The duplication is the problem. The `% 13` cover rule is the kind of detail that silently drifts between copies.

I'm moving to the shared fluent builder in Support/Core/BookBuilder.h. I'll use `test::numberedBooks` for the 1..n loop, `test::sampleCover(i)` for the thumb name, and `ChapterBuilder` for the chapter. That keeps each test's distinct title text visible while the mechanics stay in one place. This file only needs the include and the rewritten helper. The resulting books must stay field-for-field identical. `numberedBooks` must start at 1 and produce n books, and `sampleCover` must reproduce the (i % 13)+1 mapping. Otherwise gallery screenshots and layout expectations shift. The existing screen tests passing unchanged are the check.